Every test's setup repeats the same isolation steps: check the temporary directory, turn on Qt's test mode, and point home at it. Each test also clears its own hand-picked list of preference keys. Those lists drift between tests, so a key one test writes can leak into another. Setup should be shared, and each test should start from the same clean preferences.

In this test, initTestCase checks m_root.isValid(), enables QStandardPaths test mode and calls TestEnv::isolateHome. Other test files repeat that same trio. init() then builds a Preferences store and removes the four LifetimeStats keys before syncing. Another test clears settingsKey plus two lifetime keys. Another clears settingsKey and the two output keys. One clears only settingsKey, and only once. Each list reflects what that file happened to touch, so a key written elsewhere, such as the UI language preference, can survive into a later run.

I'll move both steps into testenv. One helper takes the QTemporaryDir and returns false when it is invalid, so the caller still reports the failure through QVERIFY. The other removes the union of every preference key the tests know about. That means testenv must include the settings, stats, preferences and UI-language headers. Each init() then becomes a single call. A test that clears more keys than before is harmless. The round-trip checks here should still pass, because they write their own values after the keys are cleared.